The engine source choice is saved through its own native-format QSettings (the registry on Windows), apart from the program's other user settings. Its write error names only a file. It should share the program's common user settings file and report why a write failed.

Today SourceChoiceSetting builds its own QSettings in NativeFormat, UserScope, with the "Tellvik" / "Kestrova Sertrix" names, so on Windows the choice goes to the registry. save() calls sync(), checks status() and returns "Не удалось записать настройки в %1" with fileName(), which gives no cause. I drop the private settings() helper and go through the shared UserSettings wrapper. Then the location, any migration of old values and the cause of a write failure live in one place rather than being rebuilt per feature.

load() returns an empty SourceChoice when user.settings() is null, instead of reading from a half-made object. save() checks prepareWrite() before writing and sync() after. Both failures report UserSettings::location() and user.problem(). The existing test reads the raw settings file, so its expected text must change. The shared file now also holds a [Migration] group with RegFiles=true, written ahead of [Sources], probably as the marker that old registry values were moved over. The test should pin that exact content and still check that the engines and wordstat values load back unchanged. Other places that open native QSettings directly probably need the same move and still need a look.